Images whose src is relative (for example "pics/logo.bmp") do not show when a page is loaded from a file or given a base address. Only a plain path or a file: address works as written. Relative image addresses should resolve against the page's BASE href, or else against where the document was loaded from, so pages with relative pictures display correctly.

Today the layout passes an IMG's src attribute to the installed image loader exactly as written. The Document only keeps the text it was loaded from; it has no notion of where that text came from. So a relative src is resolved, if at all, against whatever the loader assumes, and usually the picture is missing. I'm giving Document a location that the owner sets. It is empty for markup given as text, and reloading content does not clear it, since whoever loads from a place is the one who says so. I'm also adding a resolver that prefers the page's BASE href and falls back to the location. Putting the resolver on Document, rather than in the loader callback, keeps the BASE lookup next to the DOM it reads.

Several other places need updating. ImageFor resolves src before the cache lookup, so the cache is keyed by the resolved address. CompleteLoad sets the location from baseUrl_ or filePath_ on both the replacing and the keeping path, and invalidates the layout on the keeping path. The ImageLoader comment also needs to describe the resolved address. I still need to check how the resolver handles absolute addresses, file: addresses and an empty location, all of which should pass through unchanged. Tests should cover a relative src resolved against a location, BASE href taking precedence over the location, and an absolute src staying as written.